StretchDIBits goes wrong when the source bits pointer is not aligned to a pixel boundary. This happens with bits taken from inside a metafile record, which may start at any byte. The call should work for bits at any address, with the same pixels and return value as for aligned bits.

At present StretchDIBits gets a BlitSource view from ViewOfDib and reads rows straight from from.view.bits as whole pixels. A metafile record carries its bitmap bits inline after a header, so the pointer can sit at an odd byte offset. Whole-pixel reads through a misaligned pointer are undefined behaviour and can trap on stricter targets. I could make every row reader use byte-wise loads, but that touches each format path and slows the common aligned case. Instead I check whether the pointer is a multiple of alignof(DWORD). Only when it is not, I copy stride times height bytes into a DWORD-backed vector and point the view at that copy. The size rounds up to whole DWORDs.

The copy must happen after ViewOfDib has filled in stride and height. Because it runs before the INT_MIN checks, an early return there simply discards the copy. A test should place two 32-bit pixels one byte into an aligned buffer and stretch them from 2 to 4 wide with COLORONCOLOR. It should check the return value and both end pixels.